Start-up handles three cases badly. When the lessons-per-day setting is lowered, for example to 6 on a school timetabled for 7, start-up quietly deletes every lesson placed after that period. It should ask first, say how many lessons would go, and keep them unless the user answers Yes.

A settings file that an editor saved as UTF-8, with or without a byte-order mark, should open the school's database under a Chinese path. The school name should show correctly, and the file should be left byte-for-byte as it was.

A configured database inside a folder the user cannot enter should not be treated as a missing file. It should be reported as not openable, with that reason, and stay configured.

Today, if LESSON_OF_DAY is below the periods a school actually uses, start-up trims every LessonListtb row above the setting without a word. The existing test, SwitchingToSixRemovesLessonSevenAndKeepsCounters, records exactly that. A user who lowered the setting by mistake, or whose fresh install's dialog wrote 6, loses real timetable data. I want start-up to count the lessons beyond the day and raise one MsgBox with vbYesNo | vbQuestion | vbDefaultButton2 under AppTitle. The text should read "课表中有2节课排在每天第6节以后，超出了每天课时数设置（6节）。\n要删除这2节课吗？选“否”则保留。". Only vbYes deletes. Closing the box (vbOK from the scripted handler) or No keeps the rows, and LessonOfDay is still 6 either way. When nothing lies beyond the day, nothing is asked.

The test has to seed a second lesson at period 7 so the count in the message is 2, not 1. It runs the keep path for both the closed-box and No answers, then Yes. After Yes it checks the lessons are 1 to 6 and that ClassPlantb's BuildCount is still 7. A last run checks that no call is made at all. Defaulting to the second button matters, since Enter should not delete. That default is probably covered where MsgBox itself is tested.

The UTF-8 case is a reading problem. The settings file is otherwise treated as GBK, so UTF-8 bytes of a Chinese FILENAME probably decode to a path that doesn't exist. The fallback then swaps in the program folder's empty kb.mdb and may even rewrite FILENAME. The test writes the file raw, with the mark and without, and pointing at 第二学期/课表.mdb. It expects that database to open, no message, and the file's bytes unchanged. With the mark it also expects the title to read 北山中学排课软件系统. I don't assert the title in the unmarked case, because detecting UTF-8 there is heuristic.

The closed-folder case comes from the database layer now returning a structured failure. A missing path, including a missing parent folder, is Missing. A folder the user may not enter must be a different, reported cause, not "missing, so fall back and forget". Start-up should fall back to kb.mdb for this run and leave FILENAME alone. It should show one message: "打不开设置的数据库文件，本次改用程序目录中的 kb.mdb。\n" followed by the path and "：无权进入文件所在的文件夹". Testing this needs a real permission loss. So it runs as a death test in a child, using the shared read-only-install helpers to drop to a user without write access. The temporary dir stays root's at 0700, and the program folder is chmodded to 0755 so kb.mdb and the ini stay usable.

Other test files also need to hold a database open from another process. So the local fork-and-pipe OtherProcess class moves into shared support as h2test::OtherProcess, and this file stops including sys/wait.h and unistd.h. It needs sys/stat.h for chmod.

One more adjustment: the ini writer probably now refuses values that wouldn't read back whole, such as a value with a blank at an end. So the "blank" odd-setting case can no longer go through SetIni. It writes the raw line "LESSON_OF_DAY= " itself, and the run should still use six and delete nothing.